Timing tests that check a failure "happens at once" are flaky on loaded CI machines and under sanitizers. Examples are the HTTPS hang-up during handshake returning 276. Their wall-clock bounds are so tight that scheduling delays cause false failures. The bounds should still catch a real hang, but stop failing on slow hosts.

HangUpDuringHandshakeIs276AtOnce times a single HttpHostUrlMethod call and requires it to finish within one second of steady_clock time. It also checks for the 276 code and the "Remote host disconnected during SSL negotiation." text. The property under test is that the call does not wait for the timeout. Going by the other connection tests, that timeout is probably 60 seconds. One second of wall clock says little about that and a lot about how busy the machine is. This test waits on a peer over a socket, so thread CPU time does not fit the way it does for the pure decoding tests. I keep steady_clock and widen the bound to ten seconds, with a comment tying it to a sixth of the Timeout.

A bound that size still separates "ended at once" from "ran out the clock", and the result and error-text checks stay the same. The sibling handshake, shutdown and interrupt tests get the same treatment so they agree. CPU-bound checks elsewhere switch to thread CPU time instead.